A control on a form hears Show when it is first displayed, but it never hears Resize afterwards. A control loaded from saved form data therefore has no cue to lay itself out for the size it was stored with. One symptom: a bare header separator read in at a captioned header's height keeps that height instead of shrinking to its two-pixel line, and a loaded container raises no Resize event. The lifecycle should give every control, loaded or new, one Show followed by one Resize the first time it is shown. That first showing can come with the form, when the control is made visible, or when it is placed on a form already shown. Later showings should be Show alone.

Today Form::Show collects the controls whose extenders are visible and calls Show on each. ExtenderChanged calls Show or Hide when a ready control on a visible form changes visibility. Form::Add calls Show on a control placed on a form that is already visible. None of these paths follows Show with Resize. A newly created control may get sized some other way, but a loaded one keeps its stored extent and never hears about it. So anything that depends on laying itself out in Resize, such as the header separator or a container's Resize event, stays stale until something else happens to move it.

The three call sites need the same rule, so I'll route them all through one private helper, ShowControl, which takes the extender. I'll also add a per-entry flag, shown, next to ready. The helper marks the entry shown, calls Show, and only on the first showing calls Resize. Putting a Resize call in just Form::Show would miss controls that start hidden or are added later, and calling Resize on every showing would contradict the rule that later showings are Show alone. One edge case needs care: Show can raise an event whose handler unloads the form. After Show returns I'll re-check EntryOf before calling Resize rather than trusting the entry pointer. In ExtenderChanged, the visible branch returns through the helper, and the hidden branch still calls Hide.

The test should use a control that logs each step, with one control visible and one hidden, then save and reload the form. Showing the form should log only A's Show and Resize, after both controls' Initialize and ReadProperties. Toggling B visible, hidden, then visible should give Resize only the first time. A control added to the shown form should log InitProperties, Show, Resize. A second Form::Show should log Show alone for each control.